Finding the largest attached cone angle for a given gamma and M1 is slower than it needs to be. Its last refinement stage integrates the cone flow to a tolerance much tighter than the second-order result needs. The wanted outcome is a faster computation whose largest cone angle is still accurate to second order.

The largest function brackets the peak of theta_c(beta) with a coarse search and then refines it twice. Each refinement fits a parabola through three cone integrations. The first uses a tolerance of 1e-8 with points about 4e-3 apart. The second uses 1e-10 with points about 1e-4 apart. Because the curve is flat at its peak, the peak value is insensitive to small errors in where the peak lies. The comment argues that the largest cone angle comes out right to second order. At 1e-10 the final three integrations are the most expensive in the routine, and I do not think that extra precision shows up in top2.

I will loosen the final stage to 1e-9 and keep the 1e-4 spacing. By the same scaling the comment uses, the peak location is then good to about 1e-7 of the span instead of 1e-8, and I will update the comment to say so. Dropping the third stage altogether would leave the location at about 1e-5, which I think is too coarse, so I keep it. The clamping of d near t1 = 0 or 1 stays as it is. A test should check that the returned cone angle matches a reference value within its second-order tolerance for a few (gamma, M1) pairs, including M1 near 1. It should also check that the step count goes down.